The throughput benchmark for the statistics tool no longer fits the code it measures. It times a fixed 500 runs per measure on one and on two threads, but farbsuche-statistik runs on every core and is used for far larger experiments. Its generations-per-second figure also stops meaning much once searches can end early. The experiment code it calls now lives under a different namespace. I want the benchmark to report searches per second the way the tool actually runs, at a small and a large run count. The per-generation benchmark's label should also stop spelling out measure names by hand.

Today BM_StatistikThroughput builds a statistik::Experiment with 500 runs per measure, a cap of 1000 generations and seed 7. It runs it on the thread count given as the argument, 1 or 2, and reports searches/s and generations/s. The experiment code is now in farbsuche::experiment, so every statistik:: name has to change. AllMeasures now comes from the namespace the benchmark already opens, so the measures.h include can go. Separately, BM_Generation builds its label with a nested ternary over the three measures. That duplicates what MeasureCaption already provides, so I replace it with that caption, wrapped in std::string for SetLabel.

The generations/s counter has become misleading. The header now says that a search IsDecided stops early with the outcome it would reach at the cap. Its generations field then reports the cap even though far fewer breedings were done. Summing outcome.generations would overstate the work, so I drop that counter and keep only searches/s, which counts real completed searches through done. To stop the compiler from discarding the experiment, I pass RunExperiment's returned vector to DoNotOptimize instead of iterating it.

The thread count as the argument answers a question nobody asks of the tool; it runs on all cores. So I take std::thread::hardware_concurrency, clamped to at least 1 because it may return 0, and make the argument the number of runs per measure instead. I use 20'000 and 1'000'000. The small size shows fixed costs such as starting threads, and the large one shows sustained throughput. A million runs per measure is expensive, so I pin Iterations(1) rather than letting the library repeat it. Real time in milliseconds stays, since CPU time across many workers would mislead. I need <thread>. std::max probably wants <algorithm> too, so I should check that it is available rather than rely on a transitive include.

There is nothing here to unit-test, because the benchmark is not a correctness check. The seed type change is covered elsewhere: RunSeed now returns a std::uint64_t below 2^53, and the statistics test compares CSV output against independent searches. What I should confirm is that the benchmark builds against the renamed namespace and that both sizes run to completion with a nonzero searches/s.